Today every block of samples the plug-in host renders is copied back to the program inside the reply on the pipe. That doubles the copying for each song. We want the program to be able to hand a song a region of shared memory that it made, so the host renders straight into it. Under Wine, the program's Unix file name has to reach the host in a form Wine can open.

The host's main file now builds a channel, wraps MapName for the two platforms and passes both to TKpiHostServer. The server gains a Share request and a shared render path, and it needs a way to map a region by name. I keep platform details out of the server by giving it a second callable, the same way as MapName. That callable opens the memory, and main passes in OpenShared. In the Windows/Wine build, a name that comes in Unix style is a file the Linux program created. Wine only sees that file under its DOS name, so I convert it with DosPathOfUnixPath and AnsiFileName before calling platform::SharedMemory::Open. A name already in Windows style goes through unchanged. In the native build, OpenShared just forwards the name to Open. It ignores the style, since the program and the host share one file system.

Edge cases: Open can fail, and then the reason goes back in the Share reply, not as a general failure. A missing DOS mapping probably shows up as an open error. Tests should pin down both things: a Unix-style name reaches Open in its DOS form under Wine, and native builds pass the name through unchanged.